Each item editor spells out its own record layout: the column order, how the colour is split into fields, how the fill flag is written, and its own list-display caption. Rectangle and circle repeat the same list of fields. The record format needs one definition shared by the editors and the document side, so the two cannot drift apart and a change to the format happens in one place.

Today the rectangle editor fills m_record with a list of RecordField entries in the order start X, start Y, width, height, weight, three colour channels, and an integerFlagField for the fill check box that also stores into `fill`. It sets m_displayText to a lambda that builds "Rectangle x , y , w , h", and lists CheckFill in m_triggers. Circle has the same field list with a different caption. So the layout of the tab-separated record exists once per editor, next to the document-side ItemRecords code, and nothing keeps the two in step.

I'm moving record building and reading into ItemRecords. Picture and serial number editors get m_buildRecord and m_loadRecord lambdas around ItemRecords item structs. Rectangle and circle share one layout and differ only in kind, so I give them a shared base helper, describeBoxFields. It takes the five edits, the fill box and the ItemRecords record function, here RectangleRecord. The display caption now comes from ItemRecords::EditorDisplayText, so the per-editor lambda goes. The trigger list goes too, probably because the helper wires CheckFill itself, and I need to confirm that the fill box still marks the item changed. Tests should pin down that a rectangle record built, read back and built again gives the same text, including the colour fields and a 0/1 fill. The display caption should still read "Rectangle x , y , w , h".